The sound index slows down badly once a collection holds many sounds. Each update, even one that touches only a few summaries, pays a cost that grows with the size of the whole index. Updates should stay cheap on large collections while rows keep the same order and lookups by row and by id give the same answers.

Today CSoundIndex keeps one vector, rows_, in list order. Each Row holds a full SoundSummary and its folded search text. rowOf_ maps an id to a position in that vector. Every Update has to put the rows back in order, so Order probably moves whole Row objects, strings included, and then rebuilds rowOf_ for every sound. That work is heavy and scales with the whole collection, not with the batch. I am changing the layout. Entries stay in entries_ in the order they arrive and never move. entryOf_ maps an id to its entry and stays valid for good. Ordering then means sorting order_, a vector of std::uint32_t indices, and refilling rowOfEntry_ so RowOf can go from id to entry to row. I use 32-bit indices to keep these per-sound arrays small. Size and At now read through order_.

This only works if rowOfEntry_ is rebuilt every time order_ changes. A replaced summary has to overwrite its entry in place, and a new one has to append. RowOf must still return -1 for an unknown id. The sort should keep its current tie-breaking so that equal keys do not shuffle rows. Tests should check that At(row) and RowOf agree after mixed updates that both replace and add sounds, and that row 0 is still the most recently seen sound.